Typing into the data grid does not behave like typing into a data-aware edit. A cell's text skips the field's edit mask. It does not reliably reach the field when the record is saved or moved while the cell is still open. When the field refuses the value, nobody who asked for the save hears of it and the typed text is lost. Grid cells should take text through the mask and hand it over on leaving the cell, on post and on move. A refused value should be reported once and stay in the cell for correction. Enter should step through the columns, and a new row should start in its first column.

Today the grid's delegate builds Qt's stock line editor. For a string field with a size, it only adds a GbkSizeValidator. The value goes to the field through the usual delegate and model round trip. That path never consults the field's edit mask. A refusal surfaces inside Qt's commit machinery, where neither the save button nor a move of the data set can see it. Nothing makes an open cell give up its text when the data source is about to post. DBGrid watches DataSetChanged, RecordChanged and StateChanged, but not UpdateRecord, so pending text can be dropped or written too late.

I want the grid to join the same contract the single-field edits follow. DBGrid becomes a TypedTextHolder, probably the interface those edits already implement. Its HandOverTypedText, and an UpdateRecord override, both call one WriteEditor that writes the open cell's text and throws when the field refuses it. The cell editor becomes a FieldLineEdit subclass. It shows the field through its mask, remembers what it showed so unchanged cells are not written, and types keys through the mask. The delegate's setEditorData and setModelData become no-ops, and the delegate records the editor in a QPointer so the grid can reach it. I prefer this to keeping the writing in setModelData, because there an exception has no caller that could report it. commitData and closeEditor are overridden so a refused cell keeps its editor open. A flag makes sure the refusal is raised once and is not raised again when Qt retries the commit.

Focus needs care. A message box announcing the refusal takes focus with ActiveWindowFocusReason, and a popup takes it with PopupFocusReason. Neither should count as leaving the cell, or closing the editor would discard the very text the user must correct. A click elsewhere inside the grid should leave the cell only by choosing another cell. So the delegate's event filter ignores those focus-outs, using a Focused helper that covers the grid and its editor. For Enter, SelectNextColumn moves right. In the last column it writes the text and closes the editor, throwing on refusal, and returns false so the entry window's key handler can decide what comes next. That handler and the insert button both need reworking; the window gains a FocusFirstCell for new rows. The grid also tracks the last data-set state it showed, probably so that entering insert state puts the cursor in column zero.

Tests should go through real keystrokes. The test helper now sends each character to whatever holds the focus, since the first key opens the editor. They should pin down several cases. Masked input reaches the field. Saving with a cell open posts its text. A refused value raises exactly one error and stays in the cell. Enter walks the columns and finishes in the last one.